The spelling of each doc-comment tag ("@param", "@class", "@type" and the rest) is written out separately in several places. The tag scanner keeps a table of bare words, the line cleaner has its own list of words to strip, the argument reader takes a literal such as "@type{", the class collector has private constants, and the unread-comment message hard-codes "@class" and "@function". Renaming or adding a tag means finding every copy, and a missed copy fails quietly. Each tag's spelling should live in exactly one place, and every reader should get it from there with no change in behaviour.

Today `tagsOf` walks every "@" in a line and checks the text after it against a file-local `kTagWords` table of bare words such as "param" and "class". It compares first letters only, then the full word, then breaks, because each word starts with its own letter. `cleanLine` keeps a second list that pairs four tags with "@param", "@brief", "@return" and "@note". `tagArgument` takes a raw string such as "@type{" and finds it with `line.find`. The class collector has its own "@class" and "@type{" constants, and the unread-comment report spells "@class" and "@function" inline. That makes five copies of the same facts.

I want one table, shared across files, that maps each `LineTag` to its word with the "@" included, plus a `wordOf(tag)` lookup. I am keeping the "@" inside the word rather than storing bare words, because nearly every caller needs the "@" form, for removal, for finding, and for the message text. With the "@" inside, `tagsOf` compares the character after the "@" against `word[1]` and matches the whole word from the "@" itself. The guard becomes "at least two characters from the @", which is the same condition as the old "something after the @". The one-letter-per-word invariant has to move with the table, because the early `break` depends on it.

The "{" that follows an argument tag is not part of the word, so I am giving it one shared rule: `isArgumentTagAt` checks for the word at a position and then a "{" right after it, with a bounds check before reading that byte. `findArgumentTag` steps through occurrences of the word until one passes that check. The first match is therefore the first "@type{", exactly as `find("@type{")` gave before. `tagArgument` then takes a `LineTag` and opens one past the word. The class collector's `addTags` uses the same predicate for `@type`, and a plain compare against `wordOf(kClassTag)` for `@class`. Both replace the substring comparisons and the slicing by the constant's length. `addUsedType` adds one to the word's size to skip the brace. The unread-comment message picks between `kClassTag` and `kFunctionTag` and asks `wordOf` for the spelling.

Edge cases: an "@" as the last byte, or a word at the very end of the line with no brace after it, must not index past the end. The size guard in `tagsOf` and the length check in `isArgumentTagAt` cover both. Every caller of `tagArgument` that passed a string literal still needs a look so it passes the matching `LineTag` instead. The shared table probably belongs next to the `LineTag` definitions.

Tests should pin down the following. Each tag is still detected and stripped. "@type" without a brace yields no argument. "@typex{" is not treated as "@type{", and neither is a later real "@type{" masked by an earlier bare one. The argument stops at "}" or the end of the line. The unread-comment message still reads "@class" or "@function".